When a grid is filled by a search that now returns as soon as its statement has started, the remembered column layout (the kept header) is applied at the wrong moment. Either it is applied to columns that are about to be reshaped, or it waits for a model reset that does not mark the first screenful. The saved layout should be applied once the search has bound its first screenful and shaped the columns, before they are painted, so users never see the default columns flash or lose their layout.

Right now GridMemory's constructor calls takeKept() straight away if the grid already holds more columns than fixed ones. Otherwise it waits for the model's modelReset and takes the kept header as soon as columns appear. That was fine while a search ran to its first screenful before returning. Now the search runner starts the statement, returns, and binds the first screenful later from the event loop. A grid can still show old columns while a new search is starting, and taking the kept header then would apply it to columns the search is about to replace. modelReset is not the right signal either, because the columns are shaped when the first screenful is shown.

So I look for a SearchRunner among the grid's direct children. If one exists and IsStarting() is true, I skip the immediate takeKept(). When a runner exists at all, I connect to firstScreenfulShown instead of modelReset. I keep the same guard that the grid must have non-fixed columns, and I disconnect m_bound once the header is taken. Grids without a runner keep the modelReset path. A test should check that a grid filled by a streamed search shows the kept header right after the first screenful, even with old columns still present when the search starts.